Today each analysis keeps all of its points in memory and writes nothing until it ends. A long transient can use a lot of memory before any file appears. If the user interrupts it, everything that analysis computed is lost, and the message says the results are not written. If a result file reaches the process's file size limit, the process is killed outright instead of reporting the failed write. Results should go to the files as each point is computed. An interrupted or failed analysis should leave its partial files and name them. A file size limit should surface as an ordinary write error. Warnings from the run should reach the terminal cleanly.

In `run_command` the runner hands a finished `netlist::ResultTable` to a sink lambda. The lambda finishes the progress bar, prints the operating point when the table is a complete one-point "Operating Point", prints the summary line, and calls `files.write(table)`. When the table is incomplete, it collects the names of the files written since the last analysis into `failed_files`. On `Interrupted`, the `interrupted` lambda removes temporary files and says the running analysis's results are not written. Nothing reaches disk until the whole table exists. That is the cause of both the memory cost and the loss on interrupt.

The runner is moving to a streaming interface. `run_netlist` now takes a factory that gives each analysis its own `netlist::ResultSink`. That sink receives `columns`, then each `point`, optionally hands out a `WaveformSink` for the event kernel, and finally gets `end` with a `ResultSummary`. The output side offers `files->open(name)` to get a file-writing sink. The terminal output cannot simply be dropped, though. So I wrap the file sink in a small `ShownResults` class that forwards everything to it and remembers only what the terminal needs: the layout, a point count, the values of the first real point, and the latest digital string. In `end` it prints exactly what the old helpers printed, under the same conditions (complete, title "Operating Point", exactly one point), then passes `end` on. I considered rebuilding a table on the side, but that would keep the memory problem the change exists to fix. Complex points only bump the count, since nothing on the terminal uses their values.

`ResultFiles` has to outlive the inner try, because the `Interrupted` handler must list the partial files. It also must not be built before its own exceptions can be caught, so it becomes a `std::optional` emplaced inside the try. I track `finished`, the size of `written()` at the moment each new sink is opened. The files from `finished` onward then belong to the analysis that stopped. `so_far` joins their names for both the `AnalysisFailed` and the `Interrupted` messages. It guards on `files` being engaged, in case construction itself threw. The interrupt message now reports "results so far" instead of saying nothing was written. I still call `remove_temporary_files`, probably for files that never got finalized, and I should confirm it leaves the streamed result files alone.

A file size limit sends SIGXFSZ, whose default action kills the process. A scoped `FileSizeLimit` object ignores the signal for the length of `run_command` and restores the previous handler on exit. The write then fails with an error that the result files can report. The new `settings.warn` callback finishes the progress bar before printing, so a warning does not land in the middle of the bar.

Edge cases: an analysis that ends with no points must not index `last_digital_`. `print_analysis` already requires `points_ > 0` before printing final values, and the operating point requires exactly one point. `first_values_` is captured only on the first real point. The summary line now takes its count from `points_` rather than from a table, so incomplete runs report how far they got.

Tests should check that operating-point and summary output match the old format. They should also cover an interrupted transient: it should leave partial files on disk, list them after "results so far:", and exit with 128 plus the signal. A failing analysis should still list its incomplete files. A run under a low file size limit should fail with a reported error rather than die from the signal.